The audio thread falls back to PulseAudio's own API whenever no backend is chosen. It should fall back to Qt's sink instead, with the buffer size and latency that Qt's sink was measured with. PulseAudio should still work when picked explicitly, with its own measured timing. Every backend must keep getting timing that matches it, because Qt's sink fails with PulseAudio's small buffer.

Right now a default-constructed AudioTiming means PulseAudio: 2646 bytes (the 15 ms target) and 4 ms of stream latency. audio_timing_for spells out Qt's sink as {kind, 8820, 20} and SDL as {kind, 1024, 5}. Its pulse case just breaks and returns {}, so it relies on the struct defaults being PulseAudio's numbers. Changing only the backend field's default is not enough. A default AudioTiming would then pair Qt's sink with a 2646-byte buffer. The comments say smaller buffers than 50 ms made that sink play nothing, crash in one measurement, or underrun on a busy machine.

So I move Qt's values into the struct defaults: the qt backend, 8820 bytes and 20 ms. I also rewrite the field comments so they describe Qt's sink first. Then I flip audio_timing_for to match. The qt case falls through to {}, and pulse gets an explicit {kind, 2646, 4}, keeping the note about the 15 ms target and the callbacks' spacing. This keeps the rule that audio_timing_for(AudioTiming{}.backend) equals AudioTiming{}, so the table and the defaults cannot drift apart. Any caller that builds AudioTiming without going through audio_timing_for now gets Qt's numbers. That is intended, but those callers and bench/README.md probably need a look. A test should check each kind's triple and the rule that the default backend maps to the default struct.